Saving a field, from the window or with --output on the command line, only knows RLE and plaintext (.cells); any other name is written as RLE. Fields should also save as Life 1.06 for names ending in .lif or .life. The window and the command line should pick formats by the same rule.

Today `CommandLine` does two jobs. It describes and parses the options, and it also answers every text request itself. `answer` prints help and the version, and it runs `settle`, `writeGenerations` and `writeExport`. Those helpers read pattern files through `PatternFile` and print errors with `printError`. The choice of output format is only `PatternFile::isPlaintext`: .cells means plaintext and everything else means RLE. Adding Life 1.06 there would mean a third branch in two places, here and in the window's `savePatternFile`.

So I want `PatternFile` to own the formats. It should map extensions to a format in any letter case, give the default extension, and produce the text. Unknown extensions should give no format rather than falling back to RLE silently. Both callers then share it, and `savePatternFile` takes the format explicitly. Life 1.06 has no place for a name, comments or rule, so those are dropped. The running of requests moves out of `CommandLine` so that it no longer pulls in the model and file code. What is left here is the option parsing plus a way to get the help text, so the usage still comes from `describe` alone. The --output description must mention .lif and .life. Tests should pin down the mapping for .LIF, .life, .Cells and .rle, and for unknown or missing extensions. They should also check that each format's text matches the writer it calls.